The "read the style chosen in a style picker" helper exists as several identical copies, one per property-list helper module (the `section` and `wellitems` helpers, among others). Every grid that edits a line, pen, frame or symbol style should read the picker through one shared routine. Then the behaviour can't drift between copies, and a fix lands everywhere at once.

Today this file defines its own PickedStyle. It casts the item to CPropStyleCombox, returns false when the cast fails, and otherwise writes GetVal() into the UINT. ReadPenField uses it for kPenStyle. The wellitems helpers carry a copy with the same body, and each copy is declared in its own header. Callers pick whichever namespace they happen to include: section::PickedStyle in the ruler lists, wellitems::PickedStyle in the planemap layer lists, and an unqualified call in the look-down form. There is no behavioural bug here, just duplication that could diverge.

My plan is to use ReadStyle, which is reached through framework/PropItems.h in the planemap files, and to drop the local copies and their header declarations. Keeping one existing copy and pointing everyone at it would tie unrelated grids to a section- or wellitems-specific header, so I'd rather not. I still need to confirm that ReadStyle keeps the exact contract: false for a non-picker item, and the UINT left untouched in that case. Callers such as EditPen and the symbol editors rely on that return value to skip the update. A test should check that a style combo returns true with its value, and that a colour item returns false and leaves the style alone.